The parameter-parsing helpers (relative-value evaluation, colour parsing, repeat-list expansion, weighted alternative picking) are free functions with no owner. They should live behind one accessor, the way the parameter table already does, so their state has a single owner. Every caller, including splash timing, needs moving over.

Right now SplashTimeMs calls the free function EvalRelativeValue on the text, with kDefaultSplashSeconds as the base. It falls back to the default when the text is empty, rounds to milliseconds, replaces a non-finite result with kLongestSplashMs and clamps the value to 0..kLongestSplashMs. The parsing helpers are being gathered onto a parser object reached through paramParser(), in the same way paramTable() already owns GetParam and ExpandParamText. So every free call has to become a call on that object. I could keep thin free wrappers that forward to it, but that would leave two ways in and hide who depends on the parser. Rewriting each call site is mechanical and leaves one path.

The splash arithmetic stays as it is. Only the call changes, and the arguments (text and the double base) stay the same. Other users move in the same pass: relative, RunSectObjects' YText, colourOf, paintArea's colour check, startEndText, buildStart, chooseWay and expandWay. Any I miss will probably fail to build, which makes them easy to find. A test should check that the empty text gives the default duration, that a relative expression still evaluates against the default, and that a huge or non-finite value still clamps to kLongestSplashMs.